Error sources are inconsistent across the Qt browser code. The image list raises "Key is not unique", "Invalid picture" and "Element not found" with a bare "ImageList" source, other forms use their own bare names, and each file keeps private copies of the classic error numbers. A caller that inspects an error's source cannot tell which library object raised it. Sources should follow one convention: the library name, dotted with the object that raised the error. Number codes should come from one shared place.

Right now FileIconList keeps its own anonymous-namespace constants for 481, 457 and 35601. Its Add and SetTag pass the literal "ImageList" as the source when they raise. frmExtractTo does the same thing with a literal 481 and "frmExtractTo". So every site picks its own source string and its own number. Since the error header is moving from platform/ to errors/, I'll fix both problems in that move. Add kKeyNotUnique, kInvalidPicture and kElementNotFound, plus 57, 67, 438 and 449, to the shared ErrorNumber enum. Then delete the local copies so they can't drift apart. For the source, I'll add a small errorSource(object) helper that prefixes the library name with a dot, and give the library name a name of its own to use as the default source. I could write "PackwellDEMO.ImageList" at each call site, but a helper keeps the prefix in one place.

FileIconList keeps the same numbers and descriptions. Only the include path, the local constants and the source text change. Every file that includes the old header needs updating. The picture loader that used kLibraryTitle should switch to the library source too. classicDescription can now use the enum names. A test should check that a duplicate Add raises 457 with source "PackwellDEMO.ImageList", that a null picture raises 481, and that SetTag on a missing key raises 35601 with that same source.